Whether a valid UTF-8 file opens as UTF-8, and whether new UTF-8 files get a byte order mark by default, now depend on the system locale's encoding unless the working code page is forced. Tests cannot yet choose a UTF-8 or a non-UTF-8 locale, so results vary from machine to machine. Each test needs to pin the locale encoding and restore it afterwards.

Today the charset test support has TEnvOverride, which saves and restores one environment variable, and a helper that forces the working and OEM code pages. Nothing controls LC_CTYPE. Tests of the new locale-dependent behaviour would therefore follow whatever locale the test runner has, and so would the option defaults table. If TESSARY_CODEPAGE is left set, it would also mask the locale, because forcing the code page overrides the locale. So the helper has to take TESSARY_CODEPAGE over through a TEnvOverride given an empty value (probably clearing it for the test) as well as set the locale. I pick "C.UTF-8" for the UTF-8 case because it is almost always present, and "C" for plain ASCII.

I copy the previous LC_CTYPE name into a std::string, because the pointer setlocale returns can be overwritten by the next call. The destructor puts the old locale back. Copying is deleted so the locale is restored only once. If the system lacks the locale, the helper reports this through Ok() rather than failing on its own, and tests ASSERT on it. OptionGroupsTest pins a non-UTF-8 locale as a fixture member so its defaults table stays valid. A new test there checks that on a UTF-8 locale the default UTF8BOM option is true and that a stored false wins.